Today a scan decides which unmarked elisions and archaic readings to offer ("heav'n", "fire" in one syllable, said "-ed") only from how old the poem looks. Callers who know how the verse is meant to be read cannot say so. The scan options should let a caller set these reading conventions, so that the readings offered follow the caller's choice.

The Options struct a scan takes holds the meters, progress and the FindMeters costs, but nothing about how the reader reads. Which rule of the table of readings is offered is fixed by a Where per rule: any verse, older verse, or older printing. Those are judged from the poem's marks. To let a caller choose, I add a Conventions member to Options, default-constructed, next to costs. I include firstpass/Conventions.h so the header carries the type. The defaults have to reproduce today's behaviour, so a caller who never sets them sees no change.

The options then have to reach every reader. ScanInto passes options.conventions to PoemWords and to RecordWriter, and from there to MeterScan and ValuesUnderMeter. A test should scan a poem with default conventions and compare it against the current output. It should also check that turning on one convention, such as HeavenInOne, offers that rule's reading in modern verse.